Callers that need a JPEG much smaller than it is stored, such as for thumbnails or previews, must decode it at full size today and then shrink it. That costs time and memory for nothing. The JPEG decoder can already produce 1/2, 1/4 or 1/8 of the stored size directly, but nothing exposes this. The caller should learn the stored size, pick a reduction from it, and receive a picture at that size. The colours should stay faithful and the EXIF orientation should be kept. A non-JPEG or damaged file should give no picture and a readable reason, without a warning in the log.

Right now the JPEG path in decodeJPEG reads the header, collects the EXIF orientation from the APP1 markers, sets RGBA output and the ISLOW DCT, and starts decompressing at the stored size. The only public way in is Image::decodeData, which sniffs the type and logs a warning on failure. The caller cannot pick a size that depends on the image, because it only learns the stored dimensions after decoding. libjpeg's scale_num and scale_denom do the reduction cheaply, but they have to be set after jpeg_read_header and before jpeg_start_decompress.

The plan is to give decodeJPEG an optional callback, empty by default so decodeData behaves as before. I call it with image_width and image_height once the header is read. It returns the denominator, and I clamp anything other than 2, 4 or 8 to 1. I take a callback rather than a fixed denominator because the choice depends on the stored size, and the caller should not have to parse the header itself. A separate public Image::decodeJPEGReduced wraps this. It sniffs the data and rejects non-JPEG input with the message "not a JPEG picture". It hands back the reason through an optional string pointer and does not log, because callers of a preview path probably expect failures and would handle them themselves. The header gains `<functional>`.

The test should fix the exact sizes for 64×48 at denominators 1, 2, 4 and 8. It should also show that 3 and 16 fall back to full size, and that the callback receives 64 and 48. To check that the colours are right and not just the size, it compares the corner pixels of a quarter-size decode with the full decode, within a tolerance. Finally, a PNG and a JPEG cut in half must each return nullptr with a non-empty reason.